Link tests run from the control dialog leave no trace, so the installer has no record to hand over. Every test the dialog runs should be kept in the user's link records. A later report then has data to draw from, even when no window is open.

Today InitInstance binds the dial-up functions, builds CLinkControlDialog from the app, host, clock, ports, dialup, follow-up starter, string loader and port discovery, and runs it modally. Nothing listens to the tests the dialog performs. The start-up paths are getting a report mode that reads UserLinkRecords, so something has to write those records during normal use. I will create a LinkRecorder before the dialog and register it with dlg.AddLinkObserver. Because the dialog notifies its observers until it is destroyed, the recorder must outlive it. Declaring the recorder first gives exactly that lifetime. I prefer an observer over putting recording into the dialog itself, since the dialog should not know where records are stored.

The store is m_records when a caller has set it through SetLinkRecords, and the user's records folder otherwise. This lets tests point it at a temporary store. RecorderEnvironment probably supplies things like the clock or host details, but I still need to check what it provides. A test should inject a store, run a link test through the dialog, and confirm that one record lands in the injected store and none in the user folder.